The process test harness can only model a parent that reads the child's standard output throughout or never reads it. Tests also need a parent that stops reading for a while and then resumes. That way we can check how the capture tool handles a temporary stall on its output pipe: whether audio frames are lost and whether the stream continues afterward.

Today `ProcessOptions` has only `readStdout`. When it is false, standard output is never read, as by a parent that stopped reading for good. Nothing covers the more realistic case of a consumer that pauses and then catches up. That is the case where the child either blocks on a full pipe or drops frames. The other test file is starting to measure phase steps between 10 ms frames of a tone to detect lost frames, so it needs such a stall. I am adding an optional stall with a start offset from process start and a length, both in milliseconds. I use `std::optional` so the default behaviour stays unchanged. I am not overloading `readStdout` with timing, because "never" and "pause" are different situations.

The runner's read loop will also need to honour the window: stop draining stdout from `start` until `start + length`, then resume. Edge cases are a stall that begins after the process has exited, and how the stall interacts with `readStdout` set to false. The loop still has to collect stderr and call `signalWhen` during the stall. A test should check that output read after the stall is still collected. I am also tidying comment alignment in the struct.